The current-law verdict works from raw figures. Under the rules in force, earmarked and extraordinary revenue must be left out of current revenue. Obligations financed with the cash surplus must be left out of expenditure. Guarantees and undrawn balances must count as live debt. Users cannot enter these adjustments, so the verdict and the borrowing capacity can be wrong. They need to be typed in a case, saved with it, and applied.

Today the Figures struct holds revenue chapters, expenditure, capital, treasury operations and the annuities and planned capital. FigureFields lists thirteen entries that map case-file field names to members. Nothing records the four adjustments the current law needs. Indicators can only derive total revenue, net savings and total capital, which are the unadjusted figures. I'm adding four Amount members that default to 0: earmarkedRevenue, surplusFinancedExpenditure, guarantees and undrawnBalances. I'm also registering them in FigureFields under AJINGEXT, AJGASREM, AJAVALES and AJNODISP, which grows the array size from 13 to 17. I use one table rather than separate parsing code, so reading, writing and the form fields presumably all pick them up the same way. The defaulted operator== includes them automatically.

With zero defaults, older case files that lack these fields should load unchanged. The computable figures then equal the unadjusted ones as long as computeIndicators builds them the same way. A test pins that down over many fractional inputs. Another test checks that each adjustment on its own, on figures just inside a threshold, moves the verdict across it. The window and report also need fields for the adjusted figures and for free and maximum capacity. A GUI test checks those values.